The explorer's text helpers, which only format strings like cell tips, timings and export messages, depend on the heatmap view and on colours just to build legends. Legend building should live apart so these helpers stay view-free and legends look exactly the same.

Today the text-helper header includes QColor and declares swatch and heatmapLegend. Its source includes HeatmapView.h only because heatmapLegend reads the HeatmapDelegate colour constants (kCaught, kNearMiss, kBlind, kGained, kLost). So anything that uses cellTip, timingText or writtenTo also pulls in the view layer, which is probably what makes these helpers awkward to build and test on their own. The cleanest fix is to move both legend functions into their own LegendText unit, with their bodies unchanged, and drop the QColor and HeatmapView includes from this one. I prefer that to just moving the colours out of the delegate, because both legends are built from view-level colours, including the tuning legend's TuningDelegate::kRecommended.

In ExplorerWindow I switch the tuning-panel legend and compareWithBaseline over to LegendText. While I am in that file, exportReport reads spinBudget->value(), which looks like a stale name. It should use m_budget. Any other caller of ExplorerText::swatch still needs a look. A test should pin down that the legend text is the same as before: colour.name() in the span, the text HTML-escaped, and the gained/lost line after a <br> only when a baseline is kept. It should also check that the text helpers build without the heatmap view.